When stock history is downloaded from the chart source, the split events that come with each answer are thrown away. So a user whose split list lacks a recent split never learns of it, and their adjusted prices silently go wrong. Any split the service reports that the stock's split list does not hold yet should be listed in the download report. It should be offered only, never applied, because the adjustments stay the user's decision.

Today this adapter turns a chart answer into table lines through ChartHistoryLines and a quote line through ChartQuoteLine. Nothing reads the "events"/"splits" object that sits beside the quote data in the first result. I want a function that takes the same answer and returns its splits. Each split carries the exchange's calendar day, found through exchangeZone of the meta the same way the history days are, plus the numerator and denominator as doubles. I also want a formatter that renders the ratio as "2:1", so the report text matches the service's notation. An event with no date, no numerator, no denominator, or a ratio that is not positive is skipped rather than guessed at. An answer that is no quote table yields an empty list. The events arrive as a JSON object keyed by timestamp, so I sort by day to return them oldest first.

I add an optional out-parameter to DownloadHistoryToFile instead of parsing the answer twice. The caller collects splits across half-years, drops any whose day is already in the stock's split list, and writes each remaining one once to the error log with string 266. Tests should cover zone conversion (23:00 UTC being the next day in Sydney), ordering, skipping an event without a ratio, the ratio text, and an empty result for an error answer.